The export benchmark times every export against a raw SQLite read of the same records, but it has no measure of the engine's own walk over the log. That makes it hard to tell whether a slow export comes from its own work or from simply iterating the log. The benchmark should also time a plain engine walk over all records on a freshly opened log, beside the same reference read. It should be selectable through EXPORTBENCH_KINDS like the other kinds.

Today the benchmark reads the log once through raw SQLite and keeps that as the `reference` figure. It fails with an exit of 1 if the read returns fewer rows than `qsos`. Each export kind is then timed against that reference, and kind 0 is reserved for the period dialog's decision aid. Nothing measures the engine layer alone, so the gap between raw SQLite and a full export mixes two costs: walking the log and producing the output. I'll put a new kind 1 right after the reference read. It opens a `TdbContest` on `kContestLog` inside the timed lambda, so every run starts from a just-opened log, as an export would. It then counts records from `First(qrec::kKeyNummer)` through `Next()`, and the result is reported via `bench::Figure` against `reference`.

The walk needs a check for when it comes up short. I'll increment `failures` in that case instead of returning early, the way a bad export probably does, so the other kinds still run. The header comment and the EXPORTBENCH_KINDS description have to mention kind 1. A run with EXPORTBENCH_KINDS="1" should print one walk figure for each log size, and the walked count should equal `qsos`.